The merchant cache holds the rows of the merchant query as four separate parallel lists: shop ids, shop names, provider names and sub-account names. Nothing ties the lists together. A list can end up shorter than another, and every reader has to guard against that by index, filling in an empty string when a value is missing. Tests can also set just one list and leave the others stale. I want each merchant row kept whole, with its four fields together, and the rows in the order the server returned them. Code and tests should read and write whole merchants, so a row's fields cannot drift apart.

Right now `MerchantCache` is four parallel `std::vector<std::string>` fields. `load_merchant_cache` sizes all four to the row count and fills them by index. Readers fall back on bounds checks because nothing keeps the lengths equal. `flow_statistics_worker` reads `cache_shopname[i]` only if `i` is below that list's size, and otherwise uses "". `merchants_still_owned` has an `at` lambda for the same purpose and copies each column on its own into the owned cache. The tests show the same weakness. In one place a test resets `cache.cache_shopid = {shop_a}` and leaves the name and sub-admin lists holding four stale values. That works today only because the worker pairs them by index and never checks for it.

The cause is the column-wise layout. A merchant is a record, but it is stored as scattered columns, so every producer and consumer has to keep the indices aligned by hand. I plan to add a record type, `MerchantCacheEntry`, holding the four fields under their current names. `MerchantCache` becomes a single `entries` vector in server order. I'll give the entry a defaulted `operator==` so tests can compare whole rows. One alternative is to keep the columns and add a consistency check. That still leaves the padding logic in every reader, and tests can still set one column alone, so I'm not taking it. Keeping the field names `cache_shopid` and so on keeps the call sites readable and the renaming small.

Every user of the fields has to change. In `recompute_fees` the count and the shop id now come from `entries`. In `flow_statistics_worker` the loop runs over the entries, and the "" fallbacks go away because each entry always has all its fields. `merchants_still_owned` still has to pass a list of shop ids to `owned_shopids_statement`, so it collects them from the entries first. After that it keeps or leaves out each entry whole. The left-out text stays as the id, a space, and the name. `load_merchant_cache` assigns `n` default entries and reads each field into its own slot. A failed query still ends with an empty cache, because the reset happens before the loop as it does now.

Edge cases: an empty cache still skips the owned-shopids query. When a merchant's name is absent, it now comes from a default-empty string field rather than from the bounds guard, so output should not change. Other users of the old column fields probably exist elsewhere in the project. I still need to check those, because the compiler will flag them.

For tests, the database test should compare `cache.entries` against whole expected entries for the main-account filter, the sub-account filter, and an unknown provider. A sub-account's row should be pinned down with its shop id, name, provider and sub-admin all in their own places. It should also check that a null connection clears a prefilled cache. The flow-stats tests set up whole entries instead of columns, build their pay rows by iterating the entries, and the "everything still held" case resets the cache to one complete entry.